The trimmer panel gives inconsistent and sometimes stale results. The inch field starts on a fixed inch trim, so its finished width does not match the millimetre default's. A loaded preset can bring back a trim the current sheet's limits do not allow. When no booklet choice is marked, the sheet's long edge keeps whatever value it had before, so trims are checked against an old sheet. When no sheet is known at all, an earlier job's size can still reach the printer. Both units should start on the same width, loaded trims should stay within limits, and the printer should never get a size that cannot be right.

Today the inch controls take their default from the fixed inch default text. The inch-to-millimetre conversion in `Update` and the little arrow's `SetValueToTicket` both compare against `std::atoi(kInchDefaultText)`. So the two units' defaults only correspond by accident. `GetTrimmerPaperSize` leaves `m_fLongsideLength` unchanged when no booklet choice is marked. The little arrow's `GetValueToPreset` writes whatever integer the ticket holds straight into the block with no bound.

I want the window to own two answers. The first is `InchDefaultTrim`, the millimetre default's finished width expressed in inches. The second is `TrimRange(unit)`, the trims the unit's limits allow on the current sheet. The inch text edit and inch arrow then override `SetControlValueToDefault` to start from that trim, while the millimetre side keeps the base behaviour. `UpdatePresetCuttingSize` maps the millimetre default to the inch default instead of rounding it. Preset reading goes through a bounded read over `TrimRange`, so any number comes back as an allowed trim. The top/lower trimmer gets the same bounding through its own range.

`GetTrimmerPaperSize` should fall back to the print paper when no booklet choice is marked, and yield 0 when no sheet is known. The window overrides `SetValueToTicket` so it re-reads the sheet and brings committed trims within limits before its controls write. With no sheet known it writes no size and removes an earlier job's. I need a `using` for the base overload so the override does not hide it.

Tests should pin down several cases. Both units' defaults should give the same finished width. The inch default should round-trip to 8.0 mm in the ticket. Out-of-range preset values should be clamped. Booklet-unmarked should use the print paper. No known sheet should leave no size in the ticket.